The CLI needs a `traffic serve` command in builds made with serving support, and `quillby-cli --help` and dispatch should know about it. Builds without that support must stay as they are, with no such command. The fixed-size command table gets in the way, because it cannot grow in only some builds.

Today `kCommands` is a `std::array<const Command*, 9>`, so its size is written out by hand. `isGroup` walks it with `.begin()`/`.end()` to learn whether a word like "traffic" starts two-word commands. I want to add `&kTrafficServeCommand` only under `#ifdef QUILLBY_SERVE`, to match the conditional extern in the header. With a fixed 9 the count would be wrong in one of the two builds. I could keep `std::array` and pick 9 or 10 with the preprocessor, but that duplicates the count. A plain array sized by its initializer avoids this. `isGroup` then switches to `std::begin`/`std::end`. `commands()` returns a `std::span`, which should still build from a C array, but I need to check how it does that now.

The new entry goes last, so `--help` lists it after `traffic board` and the other entries keep their order. Since "traffic" is already a group, `isGroup` gives the same answer in both builds. The board helpers moving out of TrafficCommand.cpp into a shared header probably let the serve command reuse them. A test should cover both builds. With `QUILLBY_SERVE`, `commands()` should hold 10 entries and end with `traffic serve`. Without it, there should be the original 9 and no serve command.